File read and write failures come back as fixed English strings, so the graphical side cannot show them in the user's language. The reasons, such as "no such file", a size limit or a system error, should stay translatable until shown. The command-line messages must read exactly as they do now.

ReadObservationsFile hands a std::string to ReadRegularFile and adds that error straight onto the path in its Fail message. It puts "cannot open it: " in front only when the problem is ReadProblem::Missing. Across the project, ReadRegularFile, WriteFileSafely, ArchiveError and the satellite list loader are moving to report the reason as a Message, so the reason keeps its source text and arguments and can be translated later. This caller has to keep up or it will not compile. I keep the error as a Message right up to the Fail call. Only there do I turn it into text with English(), since the command-line output stays in English. The Missing prefix logic stays exactly as it is.

I do not translate in the command-line tool, and I do not keep a string overload of ReadRegularFile. Either would bring back the split the shared type is meant to remove. A test should check that a missing file still prints "path: cannot open it: no such file". It should also check that an oversize file still gives the size wording, for example "4 MiB".